The helpers for the text and numbers stored in the database are scattered. There is a typed-decimal header in core, GBK encoding lives under the dBASE platform code, and the GBK length checks sit apart from both. Every caller, the legacy data conversion included, picks them up unqualified from whichever header happens to carry them. I want these value rules kept together in one home under a clear qualifier, with every caller using that home. The legacy conversion must behave exactly as it does today.

The legacy conversion leans on three value rules. The first is the GBK byte-size check, `fitsGbk`. In `composeContributors` it quietly drops a field that is too long. In `composeProject` it throws a `LegacyConversionError` naming the field and its byte length. In `composeUnits` it leaves the unit's name unset but keeps the unit's rank. The other two rules are `decimalWithin` and `AmountDecimals`, which hold a project amount to the two decimals the editor shows. The file gets the decimal helpers from `core/TypedDecimal.h`. `fitsGbk` probably reaches it through that header or through `core/TextRules.h`, which stays included.

The typed-decimal source is moving into a values module under a `values` namespace as `SingleText`. GBK encoding and sizing move beside it in `values/Gbk.h`, and elsewhere the old names become `values::toGbk` and `values::gbkSize`. After that the old include no longer exists and the unqualified names no longer resolve. So this file has to include `values/Gbk.h` and `values/SingleText.h` and qualify each use as `values::fitsGbk`, `values::decimalWithin` and `values::AmountDecimals`. I could pull the names in with a using-declaration instead. But qualifying them at the call sites matches what the other callers do, and it makes clear where each rule comes from.

Nothing in the conversion's logic should change. The sizes checked, the skip, throw and unset responses, the error text, and the two-decimal rounding all stay as they are. The move also brings in other behaviour, though. `singleDecimal` now keeps a value that single precision holds exactly and that reads back as typed, and `storedAmountText` now formats with `QString::number`. Neither is called here, as far as this file goes. Tests should pin down three things. A too-long contributor field is skipped. A too-long project string throws with its field and size. An over-long unit name becomes null in place. Amounts should still come out rounded to two decimals.